TwoStepHC takes a long option list: the first parent set file, the score module and its nested options, and the greedy search settings. Today a mistake in any of them only surfaces once the run reaches the code that reads it. That can be after loading data and building the first-step skeleton, or only when the BNRC score or the greedy step starts. A missing "first" file, an unknown score name, a BNRC level outside 1–3 or a zero trial count should stop the program at once, before any work. The error lines should match the ones the run itself would print.

Right now the checks are spread out. TwoStepHC_exec strips its own keys (a local kOwnKeys list) from the working option list and hands the rest to VLK_Greedy_exec2, which parses the greedy arguments only then. VLK_BNRC_init binds its option table and rejects unknown keys, bad levels, an empty grid and non-positive betas inside init, once the data and buffer exist. No single step lets a program vet the whole list up front. I want checks that a program can call on a list before it starts, for the greedy part and for the TwoStepHC list as a whole.

I don't want to copy the rules, because they would drift. For BNRC the other half of this work moves the option table and checks into vlk::bnrc::read_options, which init now calls, so I can call the same function on the "S" list. I get that list through list_option, so both a nested list and a string form work. The score name comes from "s" and defaults to "BNRC". I look it up with VLK_Score_get to reject unknown modules, and compare it case-insensitively. Only BNRC options are checked for now; other score modules' options are not. For the greedy part I parse with VLK_GreedyArgs_parse and reject trials or max_loops below 1. Whether the greedy run already prints those exact lines still needs a look. The rest list must lose exactly the keys the run strips, so the key list moves into this shared module as kTwoStepKeys and TwoStepHC_exec uses it too. A null options pointer becomes an empty list, and allocation failure is fatal.

Callers, probably the program's entry point, still have to invoke these checks. Tests should pin down a fatal error for a missing "first", an unknown "s", an "S" with level 4, and trials=0. They should also confirm that a valid list with every TwoStepHC key present passes without complaint.